Tests and benches that make the simulated drive stop answering call a three-argument fault setter with positional numbers, such as SetFaults(1.0, 0, 0). Reading such a call does not say which fault is meant. The fault setup should name the fault it turns on, so each test's intent is clear and harder to get wrong.

In this CLI test the simulated drive has to go silent while the load is reading back, so the kill lands mid-read-back. Afterwards it must answer again so the follow-up read can check the RAM value. Today both steps go through SetFaults, first with 1.0, 0, 0 and then with 0, 0, 0. The test depends on which argument is the lost-reply rate, and nothing at the call site says so. The same pattern appears in the link-status-bar tests, the transfer tests and the fault bench. Those callers move to named calls together: LoseReplies for dropped answers, AnswerLate for a delay, and ClearFaults to reset.

Here the change is direct. LoseReplies(1.0) takes the place of the silence, and ClearFaults() takes the place of the zeroing. ClearFaults still runs after the scoped block, so the drive is answering again before the status assertions and the readback run. The test's assertions stay as they are: exit status 128 + SIGKILL, Ram at the address equal to 4, and the read that follows. I should confirm that ClearFaults resets every fault kind, since the old call zeroed all three arguments.